Importing a host into the user's derived-products configuration file should not reformat that file. The file may start with a UTF-8 byte-order mark or not, uses line feeds and two-space indentation, and may hold comments with non-ASCII text. After an import, everything should be exactly as before except one new `Data` entry, indented like its neighbours. A restart must still find the imported host.

The derived-products file belongs to the user, and adding a host through `AddIntegratedProductByPath` should leave everything around the new entry untouched. Our XML writer normalises what it writes back. The generic-file expectations show tab indentation and collapsed comment spacing: "<!--   spaced   -->" is written as "<!-- spaced -->". So a path that rewrites the whole tree would probably re-indent the user's two-space layout. It might also add or drop the byte-order mark, or alter a comment. I'd rather place the one new line into the existing text than rebuild the file from the parsed tree. Even with the writer keeping empty-element forms better, serialising the tree still normalises things the user wrote.

The new line goes just before `</VariableForPlexo>`. It takes the depth of its parent plus one step of the file's own indent, which here means four spaces, and ends with a line feed. Key and text are both the POSIX path of the host. Edge cases to pin down are a file with a mark and one without, and a comment holding UTF-8 bytes ("mîne"), which must come back byte for byte. The test loops over both starts under a `SCOPED_TRACE`. It compares the whole file against the mark (or nothing), the head, the new line and the tail, exactly. It then builds a fresh `CZorbPlexar`, calls `ProcessVornDrivedProducts`, and expects one derived product, so the spliced file still parses.